The program can only show the built-in software card (or a DeckLink card). I want to point it at a real source instead, such as a V4L2 camera, a file or stdin, plus an optional separate audio source like ALSA. Both should be opened through FFmpeg via -input=URL, -input-format, repeatable -input-option=KEY=VALUE, and the matching -audio-input flags. When -mode is not given, the source's own size and rate should pick the mode. Arguments that would have no effect, or are malformed, must be refused with a clear message in error.log rather than silently ignored.

Today the command-line parser only knows the mode and audio switches, and the run builds its DeckLinkCapture straight from the parsed mode. A refused argument goes through RT_ASSERT, which throws RTAssertException and writes a "# Message:" block to error.log; the existing UnknownModeLeavesReportAndLog test already relies on that. Nothing describes an external source, so there is no way to feed FFmpeg a URL, a demuxer name or its options.

I'll give the parsed CommandLine two InputArguments, input and audioInput. Each holds the url, the format and the options vector, with options kept verbatim and in the order given. I'll also add a modeGiven flag. The run code needs to know whether -mode was explicit so that, with an input, it can take the native mode of the first card from the media driver, while an explicit -mode still wins. Storing only the mode pointer would not do: it has a default, so the flag cannot be recovered from it. The run side opens a MediaDriver, installs it through installDeckLinkDriver, and needs DeckLinkDriverFactory to become a std::function so the lambda can capture the driver.

Refusal rather than ignoring is the point. An empty -input= or -input-format= is an error. An option without '=', or with an empty key such as "==1", is "Option is not KEY=VALUE". A format or option with no URL does nothing, so it is refused, and the same holds on the audio side. -audio-input without -input is refused because the software card has its own sound. Combined with -disable-audio it would be pointless, so that is refused too. Prefix matching must be exact: "-inputx=1" has to stay an unknown argument and must not be read as -input. I'll check the fixed option names carefully, since "-input-format" and "-input-option" share the "-input" prefix. "-input=-" must be accepted as a real URL for stdin.

I considered letting -audio-input stand alone over the software card's video, but mixing a real sound source with generated pictures would need a mixed driver. Refusing it keeps the rules simple and the message explains why.

The test should pin down a full parse with every flag, including two -input-option values kept in order and modeGiven false. It should check "-input=-" with -mode=PAL giving modeGiven true. For each refused case, it should expect RTAssertException and the exact "# Message: ...\n" text in error.log, using a ScopedWorkingDirectory per case so the logs do not collide.